Each saved-pages store currently starts and owns a low-priority background thread of its own, so every window or test that opens one adds a thread. The store should instead run its jobs on one serial worker that the program owns and hands in, and the saved times should become a deferred read answered by that worker. The save-all benchmark has to follow: it must keep building and measure the same thing against the shared worker. Its event-loop gap watcher should also be usable by other benchmarks rather than private to this one.

Right now the benchmark builds a fresh SavedPages in every run from just a folder path. SavedPages constructs its own SerialWorker at low priority and keeps it as its last member, so that the worker is destroyed first and drains the queued writes while the writer still exists. The store is changing to take a SerialWorker by reference, one that must outlive it. Its destructor will queue the final commit and then wait for the worker's jobs, so nothing queued can touch the writer afterwards. The benchmark's SavedPages construction no longer compiles, and that is the immediate reason to touch this file.

I create a single SerialWorker in main, right after the QApplication, and pass it to each run's SavedPages. Because it is declared before the loop, it outlives every SavedPages built inside the loop. Each one goes out of scope at the end of its iteration and waits for its own jobs there. Later runs reuse the same worker, which is what the program itself does. I considered creating a worker per run, since the store used to own one. That would look like the old behaviour, but it misses the point of the change and adds thread start-up cost to every measured run. The benchmark never calls savedTimes, because it builds its plan from an empty map, so that becoming a future costs nothing here. The tests that do call it now take .result() on the future before building their plan.

GapWatch is the class that runs a 1 ms precise timer and records the longest gap between ticks, when that gap began, and how many gaps exceeded 16 ms. It lives in this file's anonymous namespace. I am moving it unchanged into a shared bench header beside BenchTiming.h and bringing it in with a using-declaration. The likely use is a second benchmark that measures interface stalls against the shared worker. I still need to check which other benchmark will include it, and that the header includes QTimer, QElapsedTimer and msSince.

The behaviour to pin down lives in the tests more than in the benchmark. The saving tests each create their own SerialWorker before the store. saveAll and cancelAndResume must still plan correctly from savedTimes().result() once earlier writes are done. Tearing down a store must commit what was stored last while the shared worker keeps running. For the benchmark, I only need it to build and report gaps as before.